Exporting frames is slow when drawings are held across many frames. Every file is composited and encoded from scratch, even when it shows exactly the same image as the previous file of its layer, or of the combined series. A drawing held for twenty frames costs twenty full encodes, which is expensive for OpenEXR and large PNGs. The cores also sit idle while each file waits for its disk to sync. Exports should take noticeably less time. Each file must still come out byte-for-byte what it would be today, and failures and cancels must behave as they do now.

Today ImageWriteQueue::add wraps each file in a packaged_task and starts it on m_pool. The task calls make() to composite the image, then m_encode, which defaults to ExportImage::encode, writes it through the FileWriter and flushes. Nothing is shared between jobs, so FrameExporter::write pays for compositing and encoding on every frame. The pool size is EncodingBudget / perImage, clamped to at most QThread::idealThreadCount(), and the budget is 512 MiB. Each file also blocks its thread while the FileWriter flushes and syncs, so with one thread per core some cores wait on the disk instead of encoding.

I want a later file that shows the same image to copy the encoded bytes of the earlier one. For that, encoding has to produce bytes rather than stream into a file. I'll split writeExr so that encodeExr returns a QByteArray, with writeExr as a thin wrapper. I'll add ExportImage::encoded, which saves PNG into a QBuffer the same way FileWriter::writeImage does. When m_encode is left empty, the worker encodes to bytes, writes them, and keeps them. A custom Encode, which is probably a test hook, keeps the old streaming path and simply shares no bytes. If encoded returns empty, I fall back to ExportImage::encode so that an unencodable image fails with the same reason as before.

The obvious design would be a dependent task that blocks on the earlier file's future. That would hold a pool thread while it waits, and a run of held frames could fill the pool with waiters. Instead, a small shared Written object records the bytes once they are known. Continuations register with then() and are started on the pool only from finish(), or immediately if the bytes are already there. Callbacks run outside the mutex. The task now takes a QByteArray argument. When it is non-empty it just opens, writes and flushes. When it is empty, because the earlier file failed or had nothing to share, it makes and encodes the image itself. So a failure upstream never fails the copy.

The edge cases need care. If the earlier job is dropped unwritten on cancel, finish() never runs and the follower never starts. Its promise is then broken when the Written list goes away. I still need to check that the cancel path in finish() and the destructor handles a future that never becomes ready, or one that throws broken_promise. Memory is bounded: FrameExporter's m_lastQueued keeps only the last Queued entry per series, keyed by VisualLayer pointer with nullptr for the combined file. So at most one byte buffer per series is pinned. It also needs ExportFrame::showsSameAs, which has to be checked or written, and write() now takes the layer.

Since followers mostly copy bytes and spend much of their time syncing, I'll raise the thread cap to cores + cores / 2. I'll also double EncodingBudget to 1024 MiB, so large images don't hold the pool below that. The budget still limits the count when images are big.

Tests should check several things. A held drawing exported over several frames gives byte-identical files, and the composite hook fires only once for the run. A failed first file leads the next one to make its own image. A custom encoder still writes every file itself. An unencodable image keeps its old error text. Cancelling mid-run leaves no file in place and does not hang.